Menu hints in the status bar's first panel get clipped when they are longer than the panel, so users cannot read them in full. A long hint should show whole, using the room of the next panel while it is up, and the layout should go back to normal once the hint clears.

The first status panel has a fixed width, and the test's restore check expects it to be 120. A long hint such as "Настройка параметров приложения" probably does not fit in that and gets cut off. The hint text already reaches panel 0 when an action's showStatusText fires on the menu bar. What is missing is any sizing for the length. Letting the panel grow on its own would push the other panels around unpredictably. Instead, while a hint is up, panel 0 takes the place of panel 1: panel 1 is hidden and panel 0 widens enough for the text.

An empty QStatusTipEvent sent to the window, which is what happens when the hint clears, must undo both: panel 0 goes back to 120 and panel 1 shows again. The handling of status-tip events in the main window needs a look so that the empty tip restores the layout. The test should pin down three things. The hint's horizontalAdvance fits within contentsRect().width(). Panel 1 is hidden while the hint shows. After the empty tip, the width is 120 and panel 1 is visible again.